The list view benchmarks measure cache lookups, selecting an entry by ID, autosizing columns and a full update(). None of them measures changing a public list view one entry at a time, by removing or inserting entries. Those single-entry changes are where cost that grows with list length would show up, because each change may walk the whole list or reload the whole outline view. I want benchmarks for removals and insertions on the public ListView at a few list sizes, with Complexity reported. I also want plain vector removals and insertions at the same sizes as a baseline.

The benchmark file today covers four things: item-cache lookup against a map of id paths, setCurrentID of the last entry against find_if, autosizing three columns against the font metric, and ListView::update() against copying N pointers. The entry-editing path is being reworked elsewhere. ListView now shows a single insertion or removal by inserting or removing one row of the outline view, in _showInserted and _showRemoved. It falls back to update() when there is no outline view, when the slot is null, or when the row count is not off by exactly one. Nothing here measures that path, so a regression back to full reloads, or to a linear search for the public copy, would go unnoticed.

The same drivers are wanted for pop-up menus and combo boxes. So rather than writing the loops here I use the shared helpers in bench/support/EntryChanges.h, removeEvery, insertEvery, vectorRemovals and vectorInsertions. Each widget helper, removeEvery and insertEvery, takes a factory that builds the widget from a vector of ListEntry. Here that factory is newList, which creates a ListView with a 200 by 300 Rect and the entries. The ListView benchmarks need the same Pool and Launched setup as the existing widget benchmarks, so the view has a live application around it. The vector baselines need no setup.

The sizes are 2000, 4000 and 8000, each doubling the last, with Complexity(). That way the fitted growth of ListView can be read against the vector baseline. Quadratic growth per pass would show clearly, whereas roughly linear growth matching the vector would mean the per-entry path holds. I also extend the header comment with item (5), naming the helper header, so the list of what the file measures stays accurate.